The replacing-detail behaviour is only checked by calling the download module directly. Nothing checks what happens when the trigger is processed the normal way and the insert into the store fails partway. In that case the trigger row should end with status 2 and the message "Error Adding New Source Data for : STKVariant ". The store's existing variant rows should stay as they were rather than being wiped.

The existing tests in this fixture probably call the download routines directly, so they check the module's own result but not how the driver records it. In production, shq_ReadSvrTrig reads pending SvrTrig rows and dispatches by TxTp to whatever modules are registered. So a test through that path has to call registerDownloadModules first. It also needs core/download_driver.h and download/download_modules.h included. I still need to check whether either entry point needs work elsewhere before this can pass.

To force a failure, I drop DTOMacID from the store's STKVariant table. Inserting the head-office row NEW should then fail after the replace has started. I queue an STKVRU trigger with Status '0'. The test pins two things. First, SvrTrig ends with Status and ReturnMsg joined as "2|Error Adding New Source Data for : STKVariant ", including the trailing space in the message. Second, the store's variant codes are still exactly "OLD". That means the failed insert must not leave the earlier rows deleted or a partial set written. Matching the full concatenated string catches a wrong status and a changed message in one assertion.